The greedy cover solver spends too long in two hot spots. Scoring a column adds up short runs of row weights with a loop whose trip count is the run length. Runs are mostly one to a few rows long, so that loop's exit branch mispredicts constantly. Grouping columns also walks every column's runs twice: once to union the rows, and again later just to find each column's group. Both should be faster. Scores and groups must stay exactly as they are now, and grouping must still report failure when memory accounting refuses an allocation.

Today `score` hands each run to a row-by-row loop when the run is at most `kShortRun` (16) long, and to the Fenwick tree otherwise. The per-row loop exits on `end - first`, which is almost always tiny and varies from run to run, so the branch predictor keeps missing. I'll instead always read all `kShortRun` lanes from `weight_.data() + first`. Each lane adds `i < length ? at[i] : 0u`, which the compiler can turn into a select or a vector mask instead of a loop exit. Weights are below 2^25, so sixteen of them fit in a 32-bit partial, and I fold that into the 64-bit `sum` once per run. `steps` still counts the real length.

The catch is that the read goes up to 16 entries past `first`, even for a run that ends at the last row. So `weight_` needs that many spare entries past the rows, and I still need to check that its allocation actually reserves them. Since the header now has to explain this, `kShortRun` moves there as a class constant with that explanation, and the file-local copy goes.

In `group`, the first pass over each column's runs already computes `first`, the number of the column's first uncovered row, or `kNone`. Afterwards `groupOfColumn` walks the runs again to find that same row and returns its parent. Rather than walk twice, I'll keep `first` per column in a `CountedArray` charged to `account_`, and return false if the allocation fails, like the other arrays there. `groupOfColumn` then just becomes `parent[firstOf[c]]`. One difference needs a look: the old version returned `kNone` for a column with no uncovered row, while the new one would index `parent` with `kNone`. I need to confirm that every caller skips such columns first, or guard for it.

Tests should compare scores against a plain sum for run lengths 1 through 16 and just above, including runs that end at the last row with nonzero padding nearby. They should also check that the groups and column orders from `group` are unchanged on a few tables, and that an allocation refusal makes `group` return false.